When the search page is resized to a narrower width, the results grid keeps its old column count and cell width. It should re-lay out at once to match the new width, so a shrunk window never shows stale or clipped columns.

The existing test checks that grid cells take the width and height that `SearchSizes` computes for the page's current body width. It covers only one size, so nothing shows whether the layout follows a resize. The page probably works out its columns and `itemSize` once, or only on some other trigger, and misses later width changes. So I want the page to recompute its sizes from `SearchPage::bodyWidth` whenever it is resized, and to push them to the grid. That may mean hooking the resize event in the page, and the grid probably needs to rebuild or relayout its cells.

In the test I resize the page to half the window width. I compute the expected `SearchSizes` with `bodyWidth(window.width() / 2)` and keep the full window width as the second argument, then compare `columns()` right away. Cells may be rebuilt asynchronously, so I wait with QTRY_VERIFY for the first cell button. Then I check that its on-screen width equals the narrower `itemSize` width, truncated to an int.